When the app registers itself to start at login on Linux through a desktop entry, a percent sign in the executable path is left as is. Desktop launchers read a lone `%` in Exec= as the start of a field code, so such a path launches the wrong thing. Literal percent signs should survive, and this quoting should be covered by unit tests.

Today `desktopEntryExec` sits in the anonymous namespace of the Linux backend. It wraps the path in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. It then doubles every backslash once more, as the desktop entry format asks. It never handles `%`, but in Exec= a percent sign starts a field code and a literal one has to be written as `%%`. I add that replacement after the backslash doubling. The order does not matter, since neither step adds characters the other one touches. Because the function lives in the anonymous namespace, the tests cannot call it. I make it a static member, `LinuxServiceBackend::quoteForDesktopEntry`, declared next to `quoteForSystemd`, close the namespace before it, and update the call in `registerService` that builds the Exec= line.

The tests mirror the systemd quoting cases. A plain path only gets the surrounding quotes, and a path with a space stays inside one quoted argument. An embedded quote becomes `\\"`, an embedded backslash becomes four backslashes, and `$x%y` comes out as `\\$x%%y`. That last case covers both the escaped dollar and the doubled percent.